The helper that collects the process values kx5sim sent to one station lives privately inside the publishing tests. Other test suites now need the same check, for example ones that run the simulator against the command-line program. Each of them would otherwise carry its own copy of the reply parsing. It should be available to every test that already writes the simulator's settings.

Today pvsSent sits in an anonymous namespace in the publishing tests. It scans every exchange that kx5sim recorded and finds the station's "DRR,OK," reply head, with the station number zero-padded below 10. It splits the rest of the reply on commas. When there are at least 19 fields, it reads field 3 as hex and passes it through qint16 so negative readings come out signed. Nothing about that parsing needs to change. The only need is that more than one test can reach it.

The shared header that already holds writeSimSettings and includes SimLine is the natural home. The function goes there as an inline function so several source files can include it without clashing. The header then needs std::string and std::vector of its own, and it probably also relies on the Qt types it already pulls in. The copy in the publishing test has to go, or it would collide with the inline one once that test includes the header. That test should still check the published values against pvsSent exactly as before.